The key translation expectations for the windowed backends live only inside the Windows input test, as a hand-written run of separate checks. Any other backend that has to produce the same console codes (plain, shift, control and alt letters, escape, return, function keys, arrows, alt digits, and the code page 437 value of an accented character) either repeats those numbers or goes unchecked, so the backends can quietly drift apart. I want one list of expected key codes that every windowed backend's tests share, with failure messages that name the key and the held modifiers.

Today `KeysReachInkeyWithTheConsoleCodes` makes a row of `EXPECT_EQ(press(vk, {modifiers}), {code})` calls, each with its own virtual key, its own list of held keys and its own literal code such as 0x1EFF for alt-A or 0x78FF for alt-1. The E-acute test in `CharactersAboveAsciiArriveAsCodePage437` likewise hard-codes 0x82. Those numbers describe the console's key contract rather than anything particular to Windows, but nothing outside this file can reach them.

That matters because the SDL key handler has to agree with the same codes. In its `keyEvent`, a code above 255 is posted but, unlike the control and alt/ctrl branch, it does not set `suppressText`. So for something like alt-1, where the character is printable and a code above 255 comes out, any text event that follows is probably not dropped and an extra key may reach INKEY. A shared table run against both backends is the way to catch that kind of disagreement. I am folding the two branches into one so that every code it posts also suppresses the text that follows.

I am moving the cases into a shared header under support: each entry holds the virtual key, a small bitmask of held modifiers (shift, ctrl, alt), the expected code and a readable keysym name, along with the code page 437 value for E-acute. A table of plain data, rather than a helper that does the pressing, keeps each backend free to inject keys its own way. The Windows side only has to turn the bitmask into `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` before calling `press`. The SDL test can map the same bits to its own modifiers. The keysym field is there so that a failing entry in a loop still says which key it was.

A few details need care. The modifier order of shift, then control, then alt changes nothing, as no current call holds more than one key, so `press` behaves exactly as it does now. The held field is probably a narrow integer type, so it has to be widened with `int{k.held}` before it is streamed, or it would print as a character. `EXPECT_EQ` rather than `ASSERT` lets the loop report every bad entry in one run. The INKEY string checks after the loop and the code page test stay as they are. The E-acute case still only runs when the ANSI code page is 1252, and only the literal 0x82 gives way to the shared constant.

The table has to carry every case the current test covers, so nothing is lost in the move: plain, shifted, control and alt A, escape, return, F1 with each modifier, F10 to F12, left, up, control and alt right, and alt-1. The SDL test should run the same table and check that each key posts exactly one code, which pins down the suppressed-text fix. The fullscreen placement work in the SDL window code is a separate concern and does not touch this test.